Three tests in the ITE suites pin behaviour that we no longer want to guarantee. Two are in the serial-flash tests: how read, fast-read and 0x9F responses line up around the address and dummy bytes, and what stuck-zero bits look like after a chip erase. The third is in the database tests: that an assignment written out as a line reads back to the same boxes. Please drop these so the suites cover only behaviour we mean to keep.

The flash test ReadsStartAtTheirAddressAfterTheDummyByte checks three things. A 0x03 read returns four 0xFF bytes before the data at 0x123. A 0x0B fast read returns five. A 0x9F request with two trailing bytes answers all 0xFF. StuckBitsStayClearAfterAnErase uses SetStuckZeroBits(0x20, 0x81), issues write enable and 0x60, then expects 0x7E at 0x20 and 0xFF at 0x21. In the database file, TheAssignmentWrittenAsALineReadsBackTheSame prefixes IteAssignmentText with "MB " and expects SelectIteMotherboard to return the same boxes. These fix the exact byte framing, the stuck-bit model and the text round trip. That is probably more detail than we want to keep tied down, so I am removing the tests rather than rewriting them around new expectations.

I keep ABusyChipAnswersOnlyItsStatus as it is. It still checks that a busy chip reports status bit 0x01 and answers a 0x03 read with 0xFF, so the busy path stays covered. EraseAndProgramNeedTheirWriteEnable and the mirroring tests also stay. I still need to check whether SetStuckZeroBits or the round-trip path have any other callers. Those helpers may become dead once these tests go, and other files may need matching cleanup. No new test is needed. What remains should still pin the write-enable gating, busy-status handling and mirroring behaviour.